When someone puts a blank line before a title in a parameter file for spacing, the reader takes that blank line as the title, and every later record is read one line late. The refusal that eventually follows says a record may be missing above, which points the user the wrong way. Shifted reading should instead be traced to the blank line, naming it and explaining that spacing belongs after a title. Separately, the keyword-truncation warning repeats at every point of a variation, because the files are read again each time. It should appear once per run and may also say what the keyword read does.

Today `skip(n)` passes over `n` lines, whatever they hold. A title is just the next line, and stored files really do have blank titles, so I cannot let skip pass over blank lines the way `next_value_record` does; that would break those files. The result is that a spacing blank placed before a title makes the title text land where a value is due. `not_a_number` then reports "a text line stands where X is due" and appends `missing_above()`, which gives `record_may_be_missing` plus the role. That hint suggests a record was lost and everything was read one early. In this case the opposite happened: the records are read one late.

I want to remember, per file, the first blank line that was read as a title under the suspicious pattern. There are two patterns. The first is a blank title followed by a non-blank title in the same skip group, which I can decide inside `skip` itself. The second is a group that ends in blank lines. Files with blank titles look exactly like that, so a group ending in blanks is only suspicious if the first value read after it turns out to be a text line. That covers a blank first line before a single title. I keep `blank_end_` and `after_blank_` on the reader. `next_value_record` records the first value line after such a group. `not_a_number` then promotes `blank_end_` only when the refused record is that same line.

The memory has to reach `input_error`, which is a free function keyed by the file name. So I keep a small static table from file name to line, in the same style as the other per-file registries, and reset the entry in both `RecordReader` constructors so that each new reading starts clean. The terminal is never looked up. `blank_title_words(file, record)` returns the explanation only when a line is set and the refused record lies below it. `missing_above` uses those words in place of the "record may be missing" text. `input_error` appends them to any other refusal below that line, for example a keyword reader rejecting "--". It skips them if the message already contains them, so the words never appear twice.

Edge cases: a blank title with nothing out of step after it must say nothing extra. A refusal above the blank line must keep its old words, which the `record <= line` check handles. The first blank of a run of blanks is the one to name. Also, only the first detection per reading is stored, since the `b == 0` guard keeps it from being overwritten.

For the warning, every point of a variation reads the parameter and mirror files again, so `read_keyword` says the same line each time. I keep a static list of lines already said and skip repeats. I expose `forget_said_warnings` so a test running several runs in one process can reset it. While I am there, `read_keyword` gets an optional `effect` callback that adds what the keyword does. The line passes through `streams::visible` so control bytes and split UTF-8 characters show as codes, and the comparison is done on that visible text.

Tests should pin down exact whole messages for each case: a blank before a pair of titles, a blank first line before a single title, a keyword refused by its own reader, and a refusal further down the file. They should also show that a blank title with no shift keeps its old message. The records reference test should check that replacing each title with an empty line still reads cleanly.